If the acquisition unit is unplugged while a run is waiting for its trigger, every transfer fails, yet the wait keeps going until its time limit runs out. I want the wait to give up at once, tell the operator, abort the run cleanly and bring the panel back.

Right now `wait_for_trigger` loops by processing events and calling `usb_wait(0)`. It stops waiting when `trigger_seen()` is true. That function counts a trigger once `num_pkt > 0` or once any buffer's byte 8 differs from `run.reference`. When the device disappears, the failed callbacks probably still bump `num_pkt`, or they end without data, so "a transfer completed" is not the same as "data arrived". I'll test `ntr > 0` instead, which marks a transfer that completed with data. The other gap is that nothing notices when no transfer is left. When `in_flight` reaches zero and we are not already aborted, no trigger can ever arrive. In that case I'll write "Plus aucun transfert en cours : attente abandonnée" to the pane and call `button_Abort_Click()`. The existing `aborted` check then returns false. I prefer this to shortening the timeout, because it reacts to the real state of the link.

The abort path goes through `drain_and_free_ring`. A slot that completes with data during the drain must not be resubmitted, so every slot should be flagged as stopped there. `prepare_run` should also bail out when there is no handle. The test should unplug during the wait and check that it ends well under 30000 ticks. The pane must show the new message and "Acquisition arrêtée avant le déclenchement" but not the timeout message. It should also check that the Zv file is empty, no file is open, every transfer is freed, and the panel is back.